Today the web build of the cube modeller can only draw. Every file dialog counts as cancelled, so a scene can be neither opened nor saved. The save-changes question always answers No, and settings are never kept. Dropped files do nothing. The colour settings, version and help commands have nothing behind them. Unsaved work is lost on reload. The browser version should work like the Windows program: open, save and download files, pick palettes and textures, keep settings between visits, offer to restore an unsaved scene, and show its dialogs.

The header the browser shell uses to reach the page offers little today. It can read the page's state and the canvas origin and size, and report each frame drawn. It can ask one question with Yes and No, show an error, and set the title and menu items. That is all the document code gets. So PageDocumentUi returns No from AskSaveChanges, ChooseFile always fails, and the ini store hands back defaults. The code behind it works. What is missing is a page side for each of these services, so the header has to grow to declare them.

I want the header to stay a thin C-like surface, matching what page.js, and now dialogs.js and files.js, provide. For the save-changes question I add a three-way ask returning 0, 1 or 2, and the close box and Escape give Cancel. That lets the document layer map it onto Yes, No and Cancel without knowing how the box is drawn. Files are different, because the program expects paths in its own folder. So the picker copies the chosen file into the program folder and returns only the bare name. Saving works the other way: the page's dialog asks for a name, the program writes the file, and then it is handed over as a download. A single kind enum (object, palette, texture, screenshot) lets the page pick filters and defaults without a separate function per dialog.

Menu commands and drops arrive asynchronously from the page, but the Windows loop pulls its messages. I therefore declare one function that hands out the next message: a command id or a dropped file's name, or None when the queue is empty. The main window code can then drain it between frames. If a dropped file can't be read, it is simply absent from the folder, so the existing open path reports the error. The settings dialog takes both colour triples by reference to a fixed array of three. Its result separates OK, Cancel and the close box, because the settings code treats those endings differently.

Settings use local storage as plain strings. Palette and texture files live only in the in-memory folder, so they would be lost on the next start. The page keeps only the ones the settings name and drops the rest, which stops storage from filling up with old picks. The unsaved-scene copy is offered from the page as keep, forget, find and let go. The SceneKeeper logic stays in plain C++ so it can be tested natively. The find call writes the text to a path the program then opens, and after the restore question the copy is let go whatever the answer. Image decoding and PNG encoding go through the browser. The program's own BMP reader stays as a fallback for bitmaps the browser rejects.

Tests should pin down the answer mapping of the three-way ask and the close-box ending of the settings dialog. The SceneKeeper needs the same: the first change kept at once, later ones no sooner than kLookInterval, nothing written when the scene is unchanged, and the copy forgotten once the scene is saved.